The bar that says a file changed on disk looks like any other toolbar: a plain line of text with two flat buttons, easy to miss and unchanged between light and dark themes. A screen reader user gets no word that it has appeared. Its buttons have no keyboard mnemonics. After a click on Reload or Keep Mine the bar hides, and the typing focus can end up somewhere other than where the user was typing. The bar should look like a message bar that follows the theme, be announced as an alert, offer Alt shortcuts, and return the user to where they were typing.

Today ChangeNoticeBar is a QToolBar holding a QLabel for the notice text. The answers are QActions made with addAction. After each one I look up its button with widgetForAction and give it an object name, an accessible name, the tip as description, and Qt::TabFocus. showNotice sets the label's text and calls setVisible(notice_.isShown()). Nothing sets colours, so the bar is drawn like the main toolbar. Nothing tells assistive technology that the bar has appeared. When a tabbed-to button hides along with the bar, Qt moves the focus wherever it likes.

For the look, I give the bar a style sheet scoped to barChangedFile. The background is the desktop's Window colour mixed with its Highlight colour by 0.2 using mixed from the colours header. The border is the accent itself, with rounded corners, and the label text uses WindowText. In front of the text goes an information icon, the style's SP_MessageBoxInformation at the small icon size, in a label of its own named "Information". All of this comes from QApplication::palette(), so it has to be redone when the theme changes. I do that in changeEvent on ApplicationPaletteChange or PaletteChange, the same pattern ResultListView is getting for its dark-theme colours. Setting a style sheet can itself send a palette change back to the widget, so a restyling_ flag keeps showLook from re-entering itself.

For the buttons I switch from actions to QPushButtons added with addWidget. A push button whose caption holds an ampersand probably registers its own Alt shortcut, which a tool button made from an action does not reliably do. The captions become "Re&load" and "&Keep Mine". Their accessible names strip the ampersand, so a reader still says "Reload" and "Keep Mine", and the object names and tooltips stay as they are. Tab focus only remains, so a mouse click does not pull the focus away from the text field.

For the focus, showNotice records the focus widget in a QPointer, typingIn_, when the bar goes from hidden to shown. "Hidden" is judged by isVisibleTo(parentWidget()) before the new visibility is applied. On a click the slot reads that pointer before calling notice_.answer. Afterwards it puts the focus back only if the widget still exists, is visible and enabled, and the current focus is either nothing or inside the bar. That last condition keeps me from pulling the focus out of somewhere the user deliberately went. The QPointer handles a widget that is destroyed while the bar shows.

For the announcement, the same hidden-to-shown transition sends a QAccessible::Alert event from the bar. That alone is not enough, because a toolbar's default accessible interface has no alert role. So I install an accessible factory once, through a function-local static, that matches ChangeNoticeBar's class name and returns a QAccessibleWidget with the AlertMessage role. Its Description comes from the lblChangedFile label, so the reader speaks the notice text along with the bar's name. A change of text while the bar stays up raises no new alert, which I think is the right amount of noise.

A test should check these things. The bar's accessible interface has the AlertMessage role, and its description equals the label text. An Alert event fires when the notice appears. The buttons' accessible names carry no ampersand. After typing in a field and clicking Reload, the focus is back in that field. Finally, the background and border follow a switch to a dark palette.